A building whose model was written from its frames alone has each part's rectangle at zero, so its screen rectangle comes out empty. The painter then never lists it and it is never drawn. Such buildings should show at the size of their frames at their anchor. Separately, buildings should honour the same lighting setting as everything else (display option 0 means off).

Today CBld::UpdateScreenRect sets m_ScreenRect straight from the part's m_RectX, m_RectY, m_RectW and m_RectH, offset by the screen anchor. When a part leaves width and height at zero, the rect is empty and never meets the view, so the building drops out of the paint list. I don't want to invent a size in the model loader. The building already knows its extent through GetBoundingRect, the union of its frames at the anchor. So I keep the part's rectangle when both width and height are positive, and otherwise fill m_ScreenRect from GetBoundingRect. The check for a null m_pPart stays, now as an early return.

Lighting here reads a separate isLightingOn hook that only buildings and CAnimMagic::Draw use. Creatures and other code go by getDisplayOption being nonzero. I switch LightingOn to the shared WorldLightingOn and drop the hook, so tests and setup code that set isLightingOn have to move to getDisplayOption. A test should load buildings with their rects unset and check that m_ScreenRect equals the bounding rect. It should also check that painting with and without the building's frames gives different pixels.